A single period in the usage table cannot hold more than about 2 GB of data read. Once a service's byte total for a day or other period passes the 32-bit limit, data costing raises overflow error 6, even though the figures are ordinary for a busy connection. Seconds in the same table have the same ceiling. Period totals should hold 64-bit values, so that large but real usage is counted and priced normally. Error 6 should still fire, and the cell should stay unchanged, when a total genuinely leaves the 64-bit range.

Each PenaltyRecord cell stores Seconds and Bytes as int32_t. AddChecked widens to int64_t only to detect when the sum leaves the 32-bit range, and raises runtime::kErrOverflow when it does. GetDataCost also turns each byte count into an integer with runtime::CLng before adding, and that conversion probably has a 32-bit ceiling of its own. So a period with more than 2 GB read fails twice over: in the conversion and in the add. The cell type itself is too narrow, so I am widening both fields to int64_t in the header.

With 64-bit operands there is no wider standard type to sum into and compare against, so AddChecked uses __builtin_add_overflow and raises error 6 when the result does not fit. Once that check goes, the <limits> include is no longer needed. CLng cannot stay in the data path. In its place a small helper rounds the double with std::nearbyint, which rounds halves to even in the default mode, matching the description I am giving it. It raises error 6 unless the magnitude is below 9.2e18, and because the test is written as a negated less-than, NaN raises as well. In GetServiceCost, the locals total and inside become int64_t so the comparison with allowance and the subtraction do not narrow. inside is still cast to float for the hours calculation. In GetDataCost, the total is read out with an explicit double cast. The Session reset of Bytes to 0 before the add stays as it is.

Any other code that reads these cells, such as reports or saved state, still needs a look for int32 assumptions. The existing overflow test has to change. It should preset both cells to INT64_MAX minus 1000, then add 3600 seconds and 1048576 bytes. It should expect errors {6, 6}, both cells unchanged, and ErrProcName left as GetDataCost.